Everything in the program sits in one flat `platform` namespace, and headers are included by bare name, such as "Shell.h" or "QtMessageBox.h". This hides which code is desktop plumbing, which is Qt widgets and which is the app itself. It also makes the build depend on one big include path. The memory-measurement program that drives the app offscreen should build against the layered layout: app, acquire, export, desktop, desktop/qt, widgets and testing. That way it stays in step with main().

Right now this measurement program includes "Artwork.h", "Form1.h", "GlyphgrabApp.h" and the Qt service headers by bare name. Its ScriptedDialog derives from platform::FileDialogBackend and switches on platform::FileDialogMode::Open. It builds its message box, link opener, icon source and Shell from the `platform` namespace. The rest of the project is moving to directory-qualified includes with split namespaces. Under that split, the file dialog interface, Shell, the link opener and the icon source are in `desktop`, and the Qt message box and file dialog backend are in `widgets`. Once that happens, this file won't compile until it follows.

It has to mirror main() exactly, because its whole purpose is to measure resident memory of the program as main() assembles it. So I'm making the same choices main() makes. QtMessageBox becomes widgets::QtMessageBox. QtLinkOpener and QtFileIconSource move under desktop/qt and the desktop namespace. Shell goes under desktop/Shell.h. Artwork, Form1 and GlyphgrabApp come from app/. I don't keep a `platform` alias or a forwarding header. That would hide the layering the move is meant to show, and it would let this tool drift from main() without anyone noticing.

The behaviour doesn't change. The scripted dialog still answers Open requests with the open path and everything else with the save path, and kRounds stays 10. The check is that the tool builds and runs its ten Browse/Save rounds as before. It's also worth confirming that its build target picks up the new include roots. I probably need to check that too: the build files for this executable likely still list the old per-directory include paths.